The test design builder only finds `include` lines in the shipped library folder. So a test that loads the demo design must first rewrite its "include ../libraries/" lines. Tests should be able to build a design text as written, with its includes resolved from a folder they choose, such as the demo's own folder.

Today BuildDesign in this header takes only the text, and its includes are resolved in data/libraries. The demo source names its libraries relative to its own folder ("include ../libraries/"). Because of that, the test that loads the demo, and the damaged-demo test, both patch the text before reading it. That patching is fragile, and the file under test is not what gets read. I want the include folder to be a parameter, with the default staying LibrarySourceDir(). That way existing callers and the docs example keep working unchanged, and the demo test can pass DEMO_SOURCE_DIR.

A default argument calls LibrarySourceDir(), so that declaration has to move above BuildDesign. The implementation then has to pass includeDir to the reader instead of the fixed folder, which still needs a look. While I'm at it, other tests using the LIBRARY_SOURCE_DIR macro can switch to LibrarySourceDir(). A shared EntryNames helper can replace the copied loops over E_GetLibDirName. The demo test should pin down that the untouched demo source builds and gives the expected counts.